Every simulated service (dispenser, reader, terminal, inspector, board) keeps its own copy of the "service up/down" behaviour. Each one has its own flag, its own offline status publish, its own early returns in publishing and message handling, and its own console switch. The copies have already drifted apart. For example, the reader emits a state change when toggled and the board and inspector do not. I want one shared behaviour for taking a simulated service down and bringing it back, used the same way by every service, so the console command and the offline semantics are consistent and cannot drift again.

Today DispenserService holds m_serviceUp. publishState() calls publishOffline() when the service is down, and publishOffline() publishes a retained "/status" with service false. publishStatus() returns early when down. handleMessage() swallows every topic under base() when down, with the comment "a service that is down hears nothing". setServiceUp() flips the flag and publishes either state or offline. The console entry "dispenser service" is a switchCommand wired to setServiceUp, and summary() reads m_serviceUp. The reader, terminal, inspector and board repeat the same pattern with small differences. The inspector and board toggle the flag inline in a lambda, and only the reader emits stateChanged.

I am moving the whole thing into the common base. The base owns the up/down state and exposes isServiceUp(). It provides serviceCommand(prefix, label) to build the console switch, so the dispenser passes ("dispenser", "dispenser") and the terminal passes ("terminal", "validation"). The per-service code then assumes it is up. I remove the guards in publishState, publishStatus and handleMessage, along with publishOffline and setServiceUp, and summary() reads isServiceUp(). The base probably also has to stop publishState and publishStatus and drop incoming messages while the service is down. I still need to check that it actually does, because without those guards a down dispenser would publish status on setJammed or refill. I chose the base over a helper each service calls, because a helper would still leave five sets of guards to keep in sync.

Edge cases to check: the reader used to emit stateChanged on toggle, and that should survive somehow. The terminal's barcode topics live outside base(), and they should still be ignored while the service is down. Tests should pin down several things for each service: going down publishes a retained "/status" with service false, a down service answers no "/info/get" or "/status/get", coming up republishes the full state, and the summary shows "up" or "down" correctly.